Tests using the fake cloud provider can tell when a request has arrived, but not when its reply has been fully written out or has failed. A test that needs to know the provider has finished answering, for example before checking socket backlogs, has no reliable signal. It needs a count of answered requests.

Today the connection loop in FakeProvider::Impl records each request and notifies the condition variable. Then it calls write_reply and breaks if that returns false. The only counter a test can read is request_count(), which rises as soon as a request is recorded. A delayed or large reply, such as a 64 KiB body with a delay_head of 50 ms, may still be in flight at that point. So a test that wants "the provider is done with everything it received" has to guess with timing.

I'll keep an answered counter in Impl, guarded by the same mutex. I raise it after write_reply returns, whether it succeeded or not, so a failed write still counts and the count can catch up to request_count(). Only then does the loop decide whether to break. I expose it as answered_count(), documented as equal to request_count() when nothing is being answered. A test should check that the count lags during a delayed reply and matches once the reply is out.